Scripts have no way to create or read Windows shortcut (.lnk) files. We want shortcut support: create a link with target, arguments, working directory, show mode and hotkey, and read those back. When something goes wrong, a script should get a distinct, catchable error code.

The error table is an X-macro list pairing a name with a number and a severity. It runs through 1408 for WinIdGetNotFound and resumes at 1421 with DirAttrGetMissing. The new shortcut module, registered next to kMenuModule, needs its own error entries. Each failure a script might want to tell apart gets one: a wrong file extension, a missing link, an existing link that would be overwritten, a bad show mode, a hotkey that ParseHotkey rejects with -1, and the COM steps (initialisation, creating the shell link, querying IPersistFile, load, save). I slot them into the gap from 1410 to 1420, all Minor like their neighbours. ShortcutSave takes 1420, so 1409 and 1419 stay unassigned. Both numbers still need a check against any documentation or other use before I settle them.

Hotkey parsing lives in the key-name code. ParseHotkey and FormatHotkey should round-trip, and a modifier key (code 16, 17 or 18) used alone must be rejected. Tests should check that each shortcut failure raises its own numbered error, not a generic one, and that the existing codes on either side keep their values.